When the text editor for a file is looked up, every mimeapps list is read from disk twice: once to find default applications and again to find added and removed associations. The lookup code also repeats the same "find the group, find text/plain, split the ids, try them" steps four times, which makes the precedence rules hard to follow and easy to break. Each list should be read only once. The resolution order must stay exactly as it is: defaults from every list first, then added associations with removed ones honoured, then the MIME cache in each data directory.

Today `textEditorCommand` loops over `mimeappsLists()` twice and calls `readKeyFile` on each list in both loops. The first loop checks "Default Applications". The second checks "Added Associations" and then appends that list's "Removed Associations" ids to `removed`. A final loop reads `mimeinfo.cache` under each entry of `dataDirs()` and checks "MIME Cache". Each lookup is written out by hand: find the group, find `mime`, pass `splitIds` to `tryIds`. So every list is parsed twice per call, and the order that matters is buried in four near-identical nested ifs.

I want to parse every list once into a `std::vector` of group maps, which needs `<vector>`, and then run the same two passes over that vector. The order has to stay the same. All defaults across all lists come before any added association, because a default in a later list must still beat an added association in an earlier one. So I can't merge everything into one pass per list, even though that looks like the obvious way to avoid the second read. I'll also add a small lambda that returns the ids a group lists for `mime`, or an empty `QStringList` when the group or key is missing. That removes the duplication and lets `removed` be appended with no extra guard. Passing an empty list to `tryIds` should just give `nullopt`, and I still need to confirm that. The MIME cache loop keeps reading one file per data dir and uses the same helper.

Edge cases. `removed` grows only after a list's added associations are tried. So a removal in one list can only affect lists and caches checked after it, and it does not affect that same list's own added entries. That matches the current order. A missing or unreadable list should still give an empty map, which is probably how `readKeyFile` behaves, and it then yields no ids. Tests should check four things: a default in any list wins over added associations, the earlier list wins between defaults, a removed id is not picked from a later list or from the cache, and the cache is used as the fallback.